Hotspot table edits can only be made, never reversed exactly. Adding an entry does not say where it landed in name order. Deleting one throws the record away. Renaming has to be pieced together by callers. The area size is overwritten with no record of the old one. With the dialog no longer writing into editor state directly, the editor needs every table and area edit to be undoable, and each undo must give back exactly the table there was before. That includes the order among names that compare equal ignoring case, which re-adding in name order would scramble.

Today AddHotSpot fixes the name to its field width, finds its place by the upper-cased key, walks back past entries while needed, inserts, marks the document modified, and returns nothing. DeleteHotSpot quietly ignores an index outside the table and otherwise erases the entry, so the record is gone. Nothing lets a caller learn an entry's new position, recover what was removed, or reverse a rename or an area change. An undo layer built on top would have to copy the whole table for every step.

So I make each operation report what its inverse needs. AddHotSpot returns the position it inserted at. DeleteHotSpot returns the removed record, or nothing when the index is out of range. I add RestoreHotSpot, which puts a record back at a given index rather than at its place in name order. Re-adding would be simpler, but "Door", "door" and "DOOR" compare equal, and a new entry goes after the equal names, so an undone delete could reorder them. Restore clamps the index into the table, so it never inserts out of bounds. ChangeHotSpot is delete-then-add and returns the new index, or -1 with the table untouched when the index is bad. To undo a change, MoveHotSpot rotates the entry at `from` to `to` and swaps in the given record, handing back the one it replaced. It checks no bounds, so callers must pass valid indices, and `from == to` is just a swap. I need `<algorithm>` for std::rotate and std::clamp.

TakeHotSpots swaps the whole vector out and leaves Modified as it was, since it is for handing the table over, not editing it. SetArea returns the previous width and height and also leaves Modified untouched. The AreaSize type and the new declarations belong in the header, which still needs a look, and so do the callers that ignore the new return values.

Tests should pin down the index AddHotSpot returns: into an empty table, before all, between ignoring case, at the end, and after an equal name. Deleting then restoring at every position must give back an identical table, and out-of-range deletes must return nothing and leave the table alone. Change and move need results across several cases, plus an out-of-range change. Take must empty the table without touching Modified, and SetArea must return the old size.